Turning a 1-, 4- or 8-bit palette bitmap in place with nearest-pixel sampling is slow. Every output pixel goes through its own bounds check, index fetch and index store, even across long runs that are all fill or that copy neighbouring source pixels. Deskewing large scanned pages therefore takes longer than it should. The rotation should be much faster for these depths, and its output must stay byte for byte the same as now. That includes the bits past the last pixel of each row, which must be left as they were, for both row orders and any fill colour.

Today `rotateRowNearest` starts each output row at a source position `sx`, `sy` and advances it by adding `rot->Cos` and subtracting `rot->Sin` once per pixel. For each pixel it tests whether the position lies inside the picture, reads the index with `getIndex` from `sourceRow(rot, (int)sy)`, and writes it with `setIndex`. For 1- and 4-bit pictures that means a read-modify-write of a shared byte for every pixel, plus a row lookup per pixel, even where long stretches are all fill or simply copy consecutive source pixels.

The hard constraint is exactness. The positions are a chain of rounded floating-point sums, and the truncation to `(int)` depends on every rounding. Computing position k as `start + k * step` can land on a different pixel. So I won't restructure the arithmetic. I'll lean on the existing step helpers in `KRotateSteps.h`: `KStepRunOf` and `KStepsAhead` tell me, for a run of up to 64 pixels, whether the positions ahead equal exact multiples of some `ddx`, `ddy`. Only where both axes agree do I compute positions directly. Everywhere else I keep walking the chain pixel by pixel, so the result cannot drift.

Within an exact stretch, the first and last positions bound the whole run. If the run lies wholly outside on one side, every group is fill. If it lies wholly inside, each group of eight can often come from one eight-byte load. The columns must span exactly seven, and since they move at most one per pixel they are then consecutive. The rows must differ by at most one, in either direction. When the rows differ, I count how many leading pixels stay on the first row and splice the two loads with a mask. Otherwise, for mixed runs, I fall back to evaluating the eight positions of the stretch one by one. Groups are packed most significant first and stored as whole bytes: one byte, four, or eight depending on depth.

There are several edge cases. Bottom-up bitmaps get a top pointer at the last stored row and a negative stride, so row arithmetic stays uniform. The fill index has to be masked to the depth before it is replicated. At 8 bits the group is a full 64 bits, so the mask and the final shift need guarding against shifting by 64. Widths that are not a multiple of 8 leave a tail. Those last pixels share a byte with the row's unused bits, so they must still go through `setIndex` to leave those bits untouched. Exact stretches only start when at least 16 pixels remain, and they are cut to a multiple of 8.

The unaligned eight-byte loads read past the last pixel they use. The source must therefore be readable 16 bytes beyond its end. I still need to check where `rot->Source` is allocated and probably pad it, or the loads at the bottom-right corner run off the buffer.

The test should compare every stored byte against a plain reference loop. That loop steps the positions by repeated adds exactly as the old code did and sets pixels one by one. It should run over 1-, 4- and 8-bit pictures, both row orders, and widths off a multiple of 8. Angles should cover small deskew tilts, arbitrary turns, and ones near quarter turns, where exact stretches and row changes are most common. Stored bytes should be random, so that untouched padding bits and fill choice are both checked. Since the kernel picks a fill index for the fill colour, the reference can take it from the first pixel it fills.